When a dating clause holds a designation that has gone wrong, such as "a. d. VI bis Kal.", the error names a span of words that ends just before the start of the date's core. That end does not always match the words that actually went wrong. Inside a longer clause, with words such as "Datum Romae …" around the date, the quoted span is probably wrong or even inverted. The error should quote exactly the faulty designation, wherever the date sits in the clause.

Right now the reader stores only the first word of a bad designation in `m_wrongDesignation`. When it reports the error, it quotes from that word to `core->begin - 1`. That works for the path in `read()`, where the bad count sits at `i` and `i + 1 == core->begin`, so the end is always `i`. `readEraBefore` is different. It flags "a. d. VI bis" (an era read as AD with a number no larger than `MostDaysCounted`, followed by "bis" or a reference word) and knows the designation ends at `after - 1`. Nothing ties that position to `core->begin`. So the quoted range can take in the wrong words or run backwards, probably most often when the date is embedded among other words.

I'll have each place that detects the fault record both ends, as a pair of first and last word, because each knows its own bounds. The reporting code then uses the pair directly instead of assuming where the designation stops. I could recompute the end at report time from `core`, but that repeats the same assumption. Storing the end costs one more index and stays correct for both paths. The `read()` path keeps its current bounds: it starts at "a." when "a. d." precedes the count, otherwise at the count, and it ends at `i`.

The fuzz target should now also run each input wrapped in a typical dating clause. For these cases, every answer must still fit on one line, and `failed` must agree with the "ERRORE - " prefix. A test should pin down that "a. d. VI bis Kal." reports exactly those designation words, both on its own and inside surrounding text.